The rule that turns a journal detail row into its debit (Dare) or credit (Avere) amount is hand-written as CASE expressions in more than one SQL query, at least the period totals and the journal book report. If it ever changes, the copies can quietly disagree. Totals and the printed journal should always split amounts in exactly the same way.

Today periodTotals sums `CASE WHEN regdet.contodare IS NULL THEN 0 ELSE regdet.importo END` for the debit side and the same form on contoavere for the credit side, each wrapped in COALESCE(SUM(...), 0). The journal book query repeats the same two CASE expressions as its Dare and Avere columns. I want one data-layer helper that builds these fragments for a given table alias, and both queries should call it. That puts it in data/JournalEntry.h. The existing journal/JournalEntry.h is editing logic, and the names would clash, so I rename it to journal/EntryEditing.h and update every file that includes it.

The generated SQL has to match the current text exactly. That means the same NULL test on contodare and contoavere, the same importo value, and the alias passed through unchanged, so that COALESCE and the COUNT(*) join logic behave as before. Tests should pin down that period totals and journal book Dare/Avere values stay the same for rows with only a debit account, only a credit account, and empty periods, where the totals must come out as 0.